The search result file currently sits at one fixed name in the program directory (kRisultatoRicerca). Every events window and every test or benchmark therefore shares that single file, so two windows, or a test running beside the app, overwrite each other's results. Each search owner should get its own result file, and the print, export and read steps should be pointed at that specific file.

Today the search path and its consumers all find the result by the fixed path from the program directory. FrmEventi resets it with resetResultFile(paths, key) and deletes it with removeResultFile(paths). The CLI report test prints from site.dir.path(kRisultatoRicerca). runSearch, ResultReader::open and exportResult locate the file from the paths. Because the location is fixed, two owners cannot keep separate results. I will have each owner ask for a fresh work file of the SearchResult kind up front. runSearch, resetResultFile, ResultReader::open and exportResult then take that path explicitly. The window keeps it as a member and later deletes it with the general removeFile. I prefer this to a per-window suffix on the old constant, because a suffix would keep the naming logic spread across callers.

In this test, I create the file before the UserDirectory scope. It passes to runSearch and then to stampaRisultatoRicerca, so the print reads exactly what the search wrote. The test should confirm that printing from that explicit path still produces the PDF. Other callers, such as the benchmarks and the EventSearchTest fixture, need the same threading. The fixture's found() can default to its own file.